The texts tests and the fake CRM host are over-specified. One test records and asserts exactly which language string, flag and parameter list each text lookup receives, and the fake keeps lists just for that. This ties the suite to call details rather than behaviour. The suite should check only what callers observe, with a simpler fake.

Right now TextsTest has a case that loops over "zh-CN", "en-US" and "keys". For each it calls ResText and ResTextParams with an explicit language. It then asserts on host.crm->textLanguages, textFlags and textParams, and checks that GetLanguage was never logged. To support this, the fake's GetText pushes the language and flag into member vectors, and the fake also declares textParams. No other test in this file reads those vectors. They pin the exact arguments handed to the host, not the result a caller sees, so an internal change to how the language or flag is passed would break the test even when the returned text is still correct.

I plan to drop that test case and, with it, the `Value` alias it was the only user of. In the fake, GetText will simply return the key and ignore its other arguments, and the three recording vectors go away. GetTextWithParams is defined out of line and probably fills textParams, so its definition needs a look too. I also want to check that no other test reads these vectors. The remaining case, where a withdrawn host service makes the lookup fail to the caller, stays as it is.